Whether the upper preview boxes, lower preview boxes, overview list and notes window are switched off is known only from the checked state of four menu commands. Each place reads or sets that state by looking the command up under a hand-typed string: the window reset, the layout configuration dialog, startup and the re-dock handling. A typo there fails only at run time, and nothing else can follow the state. I want these four on/off settings to have one owner that every caller uses, with the menu items kept in step with it, and no change to what users see.

At present `SetupResetWindowsClick` unchecks the "SetupOverViewWindow" and "SetupNotesWindow" actions by name before it re-docks both docks. `SetupLayoutConfigurationClick` has a small `checked` lambda that reads four actions by name to seed the dialog's Disable boxes. After `form.exec()` it writes each box back with four more name lookups. The constructor, `applyWindowToggles` and the re-dock loop in `wireCommands` use the same pattern. The state lives in the QActions, and the names are repeated everywhere, which is the real problem.

My plan is a small `PaneToggles` object held as `m_panes`, with a `Pane` enum and a `PaneCommandName` mapping, so the action names live in exactly one switch. The constructor binds each action to its pane before seeding from the store. After that, callers only use `IsOff` and `SetOff`. I prefer this to merely centralising the name strings: the enum removes the strings from call sites, and the menu stops being the source of truth. In the dialog I pair each `Pane` with its `QCheckBox *` in one local array. That array drives both seeding the boxes and writing them back, so the two directions cannot drift apart. It needs `<utility>` for `std::pair`.

The edge case I care about is feedback between the model and the action. `BindItem` connects the action's `toggled` signal to `SetOff` and the model's `Changed` signal back to `setChecked`. `SetOff` returns early when the value is unchanged, so the round trip settles after one hop. I still need to check what signal `on()` in `wireCommands` listens to. If it reacts to `toggled` rather than `triggered`, then `SetOff(..., false)` inside the reset would now re-enter that handler and call `SetupResetWindowsClick` again. The store fields written after the dialog still come from the checkboxes, as before. The binding must also happen before the first `SetOff` in the constructor, and `m_panes` must be declared where it outlives the bound actions' use.

A test should check four things. `SetOff` emits `Changed` once per real change and not for a repeat. Toggling a bound action updates `IsOff`. `SetOff` updates the action's checked state. A dialog round trip leaves each pane's state matching its checkbox.